A window close or a menu command is supposed to wait until the page has taken every key press the user already made, so that no typing is lost. The wait works by counting presses that reach the web view. Behind an input method, the page receives more or fewer events than the user pressed, so the count drifts and never recovers. Closes and commands then either wait until the page gives up or run too early. The wait needs to stay correct however many events an input method produces, including presses WebKit hands back unused and presses from a previous page.

Today `KeyPresses` keeps a running count of presses handed to the web view. `after_pending_keys` sends that number to the page's `__keysTaken(count)`. Because WebKit gives a press the page left unused (a lone Shift, say) back to the toolkit, the same event arrives twice. The class removes those duplicates by the window system's time and the hardware keycode. It drops anything earlier than the last time, and it drops a key already seen in that millisecond. A delivery without a time always counts.

The deduplication is not the weak spot. The counting is. An input method can turn several presses into one event or one press into several, so the page's tally and ours stop agreeing. Every later wait is then off by that amount for good. No filtering on our side can predict what the input method will hand over. So instead of "how many", I want to pass "how late": the wall-clock moment of the latest press. The page's `keydown` carries the same kind of timestamp, because WebKit stamps the event with the window system's time. The page can then answer once it has seen a key at least that late. Extra or missing events from an input method no longer matter. A press handed back twice is harmless if I keep the maximum, so the keycode bookkeeping and its vector go away.

The conversion is the delicate part. `gdk_event_get_time` gives 32-bit milliseconds of the monotonic clock. I pass `g_get_monotonic_time()` and `g_get_real_time()` from `on_key_pressed`, which no longer needs the keycode. `delivered(time, monotonic_us, wall_us)` truncates the monotonic milliseconds to 32 bits and reads `now - time` as a signed 32-bit value, so a press just before the wrap still comes out a few milliseconds ago. A time of 0 means the system gave none and is taken as now. A negative difference, a time ahead of the clock, is clamped to 0 rather than pushing the mark into the future. The result is `wall_now - ago`, folded in with `std::max`. `restart()` sets the mark to 0, and 0 also means no press yet for this page. The value is a double in milliseconds, and it crosses to the page as a GVariant double named `pressedAt`.

Beyond the header, the source and the GTK window, the page script's `__keysTaken` must now treat its argument as a time and compare it with the `timeStamp` of the keydowns it has taken. That script still needs a look to make sure it does so, and that it treats 0 as nothing to wait for. The comment on the key controller should say it notes the time rather than counts.

The randomized test of counting under redelivery no longer describes anything, so I replace it with a table of cases on a fixed wall clock, comparing with `EXPECT_DOUBLE_EQ`. The cases are:
- a press 40 ms before the monotonic now lands 40 ms before the wall now;
- a press handed back later with an earlier time does not move the mark back;
- of two presses, the later wins whatever the delivery order;
- a time just below the 32-bit wrap, read against a monotonic clock just past it, comes out 26 ms ago;
- a time of 0 is now;
- a time ahead of the clock is now;
- after `restart()` the mark is 0 again.

The wall value I pick is in 2027. Its milliseconds fit exactly in a double, so equality comparisons are exact.